Conversion problems with very large numbers go wrong without any warning. When a fraction's whole part, numerator and denominator together have many digits, the candidate decimals built from those parts can exceed 128 bits and come out as garbage. When a wrong answer is checked against the common denominator of several fractions, the least common multiple and the product of the denominators can overflow in the same way, and the student gets a misleading specific hint. Such cases should add no bogus candidates and should fall back to the general hint.

Today `digits` calls `powerOfTen(digitCount(x.num) + digitCount(x.den))` and then scales by it, whatever the digit counts are. Nothing stops that power, or its product with the whole part, from going past 128 bits. In `commonHint` the denominators go into `wide::lcm` and a running `product *= f.den` on plain `Int128`. So a few large denominators wrap around silently, and the comparison `m == least || m == product` runs against meaningless values. It could even wrongly match and pick a specific hint.

For `digits`, I'll bail out early when the digit counts of the whole part, numerator and denominator add up to more than a fixed limit. I'll define that limit as 36 and give it a name next to `MostListedDenominator`, so it sits safely under what 128 bits hold. Past that limit the candidates are simply not listed, which is harmless because they only feed wrong-answer detection. For `commonHint`, I'd rather not write a second checked-multiply routine. `Fraction` multiplication already throws `std::overflow_error` past 128 bits, and the worked-solution code is getting a `times` helper built the same way. So I'll keep `least` and `product` as `Fraction`, build the lcm as `least * (f.den / gcd(least.num, f.den))`, and on overflow return the general hint. Later comparisons then read `.num`. I'll also add a comment on the `scaled` product, since its safety rests on limits for how typed values and problem numerators are read. Those limits deserve a check.

Tests should cover several denominators whose product, or whose lcm alone, exceeds 128 bits. Those must get `GeneralHint`, never a specific hint. They should also cover a mixed number whose parts together have more than 36 digits, which must add no values and not misbehave. Finally, a case right at 36 digits should still produce its candidates.